The journal's check is called FNV-1a everywhere: in the table layer's byte helpers, in the hand-written record builders the tests use, and in the comments that describe the file formats. It is not FNV-1a. Its offset basis, 1469598103934665603, is one digit short of the published 14695981039346656037. Someone who trusts the name could swap in a library FNV-1a, or "fix" the constant, and the code would then reject every journal, note and plan already on disk. The names and comments should say what the check really is, and every value it produces must stay exactly as it is.

Today this test-support header has a helper called Fnv1a. It xors each byte in and multiplies by 1099511628211, starting from 1469598103934665603. Record3 and AsLaterForm use it in a chain: first over the header's first 24 bytes, then, with that result as the start value, over the payload. The file-format comment above them also calls this the "FNV-1a check". The step is FNV-1a's, but the start value is not FNV-1a's offset basis. So the name is wrong, and it invites the wrong fix.

I won't change the constant. Every file written so far carries checks made with it, and two builds sharing a folder must read each other's files. What is wrong is the name and the description, so I rename the helper JournalCheck. Next to it I write down the real definition: FNV-1a's step, a basis of its own, and the note that this basis is not FNV-1a's. The format comment points at JournalCheck instead of saying FNV-1a. Record3 and AsLaterForm call the new name with the same arguments and the same chaining, so the bytes they produce do not change.

Other places need the same treatment. The other test file has its own vector-taking copy that builds "RED2" records. The builder of the "FIN4" note by hand calls an Fnv1a too, through pointers, and so does the mutation test's CheckAgain, which recomputes the check at offset 24. In the production byte helpers, Fnv should become OwnCheck, with the basis and prime named, and the upgrade plan's sum should go through it. I should grep for any leftover Fnv spelling. A test should pin a known output of JournalCheck, so that the value cannot drift. It should also check that a record built by hand still passes the reader's check after the rename.